The name check passes whenever a typed name finds its place anywhere among the rows listed. It says nothing about whether the place comes first when people would expect it to, or what name the list actually shows. The names table can now state both of these. The check should fail on either, say why in its failure line, and report how many names were listed first as required.

Right now checkNames counts a name as failed only when searchTypedName reports it not found. The printed reason picks between "is not in the atlas" and "not among the %1 rows listed" from o.placeInAtlas. The table reader now fills two optional fields on TypedName: t.first, from a FIRST column equal to "1", and t.shown, from a SHOWN column. The search also records listedFirst, firstRow and foundAs. I want checkNames to use them as well. I'll build a single fault string in order of severity: not in the atlas, then not found, then not first when required (naming the row that is first), then shown under a different name than expected. Any non-empty fault counts as one failure and is printed in the existing FAIL line. This replaces the nested ternary, so the printf stays simple, and each name gets exactly one reason.

Names with no SHOWN value skip the shown check, and names without FIRST skip the first check. I'll also count the names that pass with first required, and report that count in the summary. The gtest already checks the same two conditions, so the command-line check and the test agree on what counts as a failure.